The test for losing the X server during a recording checks only that the demo file loads, is at least 300 frames long, that the settings are saved and that no socket is left behind. It never types anything before the display goes away. A demo that kept its length but dropped or reordered the player's last key presses would still pass. The test should type a known text into the game window just before the display is lost, then require that the saved demo holds exactly those key commands, in the order they were sent.

Today the test LosingTheXServerWhileRecordingSavesTheDemoAndTheSettings only needs Xvfb. It starts a recording, waits for 300 lines in the state log and resets the private display. It then asserts that the game exits, that LoadDemoFile succeeds, that demoLength is at least 300, that the settings hold InProgress=i:0 and that no .sock file is left in the scratch folder. Because no input ever reaches the game, the demo's key stream is never checked. Whatever the shutdown path does with pending input goes untested.

I want real keys typed shortly before the loss and a strict comparison of the demo's key commands against them. The file already has helpers that do most of this. FindWindow runs xdotool search --sync under a 60-second timeout. Keys moves the pointer over the window, because without a window manager the keys go to the window under the pointer, and then sends each key with a 100 ms pause. I could go on using those file-local copies. But checking that a demo holds a given text is something other demo tests will probably want too. So I'm moving FindWindow and the key sender into the shared support header, beside WaitForLines. The key sender becomes PressKeys, and I'm adding a TypeLetters wrapper that turns each character of a string into a single-key xdotool name. The existing calls to Keys in this file switch to PressKeys, with the same behaviour. The translation from typed text to expected demo commands, and the extraction of key commands from a loaded DemoFile, go into a separate DemoKeys.h. Those are KeyCommandsFor and KeyCommandsIn. I still need to write that header and confirm how the demo encodes keys.

The text is "quorviazubbo", all lowercase letters. That keeps the mapping unambiguous: no shift, no digits whose xdotool names differ from the characters, and no keys like p, j, n or l that start dialogs in playback. Some of those letters may still be game commands during a recording. I need to check that none of them opens a dialog or pauses the recording, because that would stop the log from advancing. After typing I assert LogRuns(log) before resetting the display. This confirms the game is still updating and not held by anything the keys did. It also gives the game time to take the last key in before the X server vanishes.

Since the test now drives xdotool, the skip condition has to include HaveXdotool(), and the message changes to "needs Xvfb and xdotool", as in the other tests here. The window is found by its title, "Zubbos 3", and I assert that the id is not empty before typing. Otherwise an empty id would just send keys nowhere and fail later with a confusing mismatch.

Timing is one edge case. PressKeys sleeps 100 ms after each key, and LogRuns takes its own while to observe. So the last key should be processed well before display.reset(). If it were not, the test would fail correctly, because the point is that every key typed before the loss is kept. Another case is key repeat or stray input from the pointer move. The comparison is exact equality of the command sequences, so any extra or missing event shows up. The mousemove produces no key commands, as long as KeyCommandsIn filters for key commands only.

The header comment at the top of the file should say that the quit on X loss saves the demo with every key typed before it. The new assertion pins this down: EXPECT_EQ of KeyCommandsIn(file) against KeyCommandsFor(typed), placed after the existing load and length checks. That way a load failure is reported first and the key check adds to it rather than masking it.